In the archive window, when a VP archive has two entries with the same path, double-clicking the earlier one opens that entry. F5 and the game read the later one. The window should open what the game would load, and the list should make clear which entry a shared path actually reaches.

Today row_double_clicked opens whatever member sits under the clicked row. The Kind column comes from kind_text(m, path) alone. So nothing in the window hints that a duplicated path resolves to a different entry. The archive already offers find(path), which probably returns the entry the game would pick, the last of that path. I'll resolve the clicked member's path through find and open that member, falling back to the clicked member if find returns nothing. If the opened entry differs from the clicked one, the status text will say which entry opened and why. Otherwise a user who clicked entry 3 and got entry 7 would be confused.

For the list, I'm adding a row_kind helper that appends "its path opens entry N" to the kind text of shadowed members. compare's kKind case must use the same helper, so sorting matches what the cells show. A test should cover three things: duplicate paths open the later entry from either row, the status message appears only when a substitution happens, and non-duplicate rows keep their plain kind text.